The services the dialog and its tests rely on live under the `platform` namespace. These include the serial-port scan roots and enumeration, the UI dispatcher, message boxes and the report opener. They are being regrouped under `core`, and the code and tests that use them still name `platform`. The project should build again with every caller naming the new namespace, and port listing and test behaviour should stay exactly as they are.

The port dialog tests in this file fake the set of serial ports. In SetUp they point `SerialPortScanRoots().sysClassTty` at an empty temporary tree and clear `extra`. Each step of the drop-down test then assigns `extra` a list of simulator device paths and calls `OnCbnDropdownComPort`. All of these calls qualify the accessor as `platform::`. The shared services are moving to `core`. Other callers are being updated the same way, including `EnumSerialPorts` in the dialog, the demo app, the console harness and the roots' own unit test. Once that happens these references stop compiling.

I am making a plain rename of the qualifier and nothing else. I am not adding a `using` declaration or a namespace alias that would keep `platform` alive. An alias would hide where the services now live, and the rest of the codebase is being rewritten to say `core` explicitly. In this file there are only four qualified uses: one in SetUp and three in the drop-down test, where the list grows to two ports, swaps one port, and then drops to one. The expectations stay as they are. The list keeps the old name when the count is unchanged, the selected port resolves to the new path, and removing a port closes the open one. Those assertions are what show the move changed nothing in behaviour.

Any leftover `platform::` reference elsewhere in the file, such as the message-box recorder the test checks, probably needs the same treatment. A full rebuild of all test targets is the real check, and I will grep for any `platform::` that remains.